When a fetch is sent to a feed server that accepts the connection but never finishes its answer, nothing in the tests can reproduce that case today. The test helpers can only serve complete answers, optionally after a fixed delay. We need a local test server that keeps a request open indefinitely while still sending data. Without it, the main window's behaviour while a fetch hangs cannot be checked: the "waiting for answer" indicator, the disabled fetch button, and the request time-out.

The existing FeedServer in the test support code answers every request with a whole body, possibly after a delay. That cannot imitate a server that stalls after promising content. The main window now shows a waiting label, refreshed every second while fetchInFlight_ is set, and I want a test that keeps a fetch open long enough to watch it. A long delay on FeedServer would probably block or trip a plain idle time-out. Instead I want a server that sends a status line and headers claiming a Content-Length of 1000000, then writes one "*" every everyMs on a QTimer. The client then sees steady activity but never a complete body. Running it on the test's own event loop with QTcpServer keeps it simple and needs no thread.

There are a few edge cases. A client may send its request in several readyRead chunks, so I record answering sockets and write the headers only once per socket. Sockets are parented to the server and can disappear, so I hold them as QPointer and check that they still exist and are connected before each write. I count only writes that return 1. The destructor stops the timer and aborts the live sockets so the client sees a prompt close. Tests should check that BytesSent grows while the window reports it is waiting, and that the fetch ends by the configured time-out.